When a camera that was unplugged comes back but cannot be opened, because another program holds it for example, the application shows an error box at the first failure. The camera then stays lost until some later device notice happens to arrive. Users get an alarming box for what is often a brief conflict, and the camera does not recover by itself once it is free. The app should keep trying the camera quietly while it is still listed. Only a persistent failure should be reported, once, in plain French words and without an error code. When the camera becomes free, it should come back in the format it had before.

Today, when a DBT_DEVICEARRIVAL notice makes the camera watch try to reopen a lost camera and the open throws, the exception goes up to the notice's handler, which puts up a box. The camera stays lost with its LostFormat kept, and the only way to try again is another device change. That is why the existing test waits for exactly one box and then calls AnnounceDeviceChange a second time to get the camera back. The cause is that a failed open is treated as a one-off event, not as a transient state.

I want the watch to swallow a single failure and schedule its own retry, about every two seconds, while the camera is still in the device list. After three failures in a row it reports once, and later failures in the same run stay quiet. A new loss starts a new count. I considered simply retrying on the next notice, which the current code already suggests, but that depends on Windows sending one, and a busy camera that is freed triggers no notice. A timer tied to the device list is the only way to recover. If the camera leaves the list, the retries stop, and Stop cancels them too. The report goes through the host so the form can word it itself, with something like "ne peut pas être ouverte", instead of showing the raw error and its $ code.

In this form-level test I'll check five things. After one failure and a short wait there is no box, and the camera is still lost, with the graph inactive, the notice shown and btnCapture disabled. A box then comes within three retry periods plus slack. Its text is in words and has no "$". After a further wait there is still only one box. Finally, once the device is present again and no notice is sent, the camera returns with SetFormat in the 320 format before Graph.Run.